A radio group can report through CanModify that its choice may not be changed, but its buttons ignore that. Clicking another button, or focusing it and pressing Space, still moves the selection. A descendant that returns false from CanModify should keep its current item. ItemIndex should stay put and the other button should stay unchecked, whether the user clicks or presses Space. The group's OnKeyPress handler should still receive the Space key, so applications can react to keys on a locked group.

The existing tests show the current behaviour. Clicking a button, or pressing Space on a focused button, goes through to the group: ItemIndex changes, and the key events are logged as down, press and click. As far as I can tell, nothing on that path asks the group's CanModify first, so a group that wants to be read-only cannot refuse the change. I still need to check exactly where the button decides to check itself and tell the group. That is probably the place that has to consult the owning group before it changes the selection.

Disabling the buttons would stop the change, but it would also block focus and keyboard input. The group would then no longer hear Space, and an enabled but locked group should behave differently from a disabled one. Eating Space in the group's key handling has the same flaw, and it would not cover mouse clicks anyway. So the check belongs at the point where the selection would change. Key dispatch stays as it is, and only the change of state is refused. Two edge cases matter: the clicked button must not end up checked on its own while ItemIndex stays put, and no click notification should fire for a change that did not happen.

For the test, I'll add a small group subclass in the test file that returns false from CanModify and publish it like the other test class. The test gives the group two items and selects the first. It clicks the second button, focuses it and presses Space. It then checks that ItemIndex is still 0 and that the second button is unchecked. It also checks that the event log holds only the key press from the group.